On Windows, the console program mishandles its pipes to the GUI in two ways. First, standard input counts as ended whenever a read returns no bytes. A GUI that opens a message-mode pipe and sends an empty message, or a message longer than one read, can therefore end the session by mistake. Input should end only when the pipe is really closed, or at the end of a file. Second, a write to a GUI that has stopped reading blocks forever, even after Ctrl+C or another ending event. The program should still end cleanly when asked to.

Today read_once issues one ReadFile on the standard input handle. It returns false when the call fails or when it reads 0 bytes. That fits an anonymous pipe: a closed one fails with ERROR_BROKEN_PIPE, and a file at its end reads 0 bytes. A message-mode pipe behaves differently. An empty message from the GUI reads 0 bytes while the pipe is still open. A message bigger than the 4096-byte buffer makes ReadFile fail with ERROR_MORE_DATA, and the bytes it did deliver are real data. So the present code drops those bytes and also declares the input over.

For reading, I keep the bytes whenever the read succeeds or fails only with ERROR_MORE_DATA. After 0 bytes, I ask PeekNamedPipe whether the pipe is still alive. If it is, the input continues. If the peek fails, as it does for a file, or for a Linux pipe under Wine, which reads 0 bytes at its end and cannot be peeked, I treat 0 bytes as the end, just as before. take_from_reader has a matching flaw: it reports success only when bytes arrived. An empty message then looks like the end to the caller. It should report true whenever the reader has not ended, even with no bytes.

Writing is the harder half. write_standard_output calls write_all directly, and a synchronous write into a full pipe cannot be interrupted. CancelSynchronousIo does not reach it under Wine, so I can't rely on it. The POSIX side solves this by polling for room alongside the ending and writing at most PIPE_BUF bytes at a time. Windows anonymous pipes have no equivalent readiness wait. I therefore give standard output its own thread, as standard input already has. The main thread hands the bytes over, signals an auto-reset handed event, and waits on written together with ending_event(). If the ending wins, or the wait itself fails, the write stays with the thread. The program records that it is leaving and throws EndRequested("ended from outside"), so the usual closing step runs. Once that has happened, any later write throws at once instead of touching the shared buffer, which the thread may still be reading. Like the reader's state, the writer's state is heap-allocated and never destroyed, because a stuck write can outlive main.

The thread starts from catch_ending_signals, right where the program begins treating ending events as something to honour. Before that point, output keeps its plain blocking writes. If either event or the thread cannot be created, I trace why over the serial_line tag, close whichever event exists, and leave handed null. write_standard_output then falls back to write_all, so a failed setup degrades to today's behaviour instead of breaking output. Starting twice does nothing.

Edge cases: the written event is auto-reset and only one write is ever in flight, so a late signal from an abandoned write can never be mistaken for a later one, because no later write gets handed over. A wait that returns WAIT_FAILED counts the same as the ending. Separately, the shared wait in the ending code should treat WAIT_FAILED as a reason to end, instead of spinning on it.

Tests should cover the message pipe. Standard input must survive an empty message and a message longer than one read, and end only when the write side closes. This needs its own process, because the reader thread stays alive. For output, a pipe that nobody reads plus a signalled ending should make the write throw EndRequested instead of hanging.